Lists open the e-coupon SMS sender directly, and it never checks whether the operator holds the "TfrmF_SendCoupon" right, so anyone can send coupons. Both SMS senders should warn and close when the operator lacks the right, and they should do it the same way.

Today only TfrmF_SmsSend guards itself. It overrides showEvent, uses an opened_ flag so the test runs once, calls AllowedOrWarned(kForm), and queues SetModalResult(mrCancel) on a zero-delay single shot. TfrmF_SendCoupon has no equivalent, so it opens unchecked. I could copy the showEvent override into the coupon form, but that duplicates the flag and the override. Instead I'll add one shared helper, CloseUnlessAllowed(form, privilege), next to the other things the phone lists share. Each constructor calls it last. It queues the test on a QTimer::singleShot(0, form, ...). The form is the context object, so the callback is dropped if the form is destroyed first, and it runs only once the event loop takes over.

That lets me remove showEvent and opened_ from TfrmF_SmsSend; its header probably still declares both, so that needs a look. The new helper needs includes for BaseForm.h, QTimer, and probably GridCommands.h for AllowedOrWarned. One edge case needs checking: the check now runs whenever the loop first spins after construction, not on show. A form that is built but never shown would still warn, so I should check whether any caller does that. A test should pin down three things. An operator without the right gets one warning and mrCancel. An operator with the right keeps the form open. The coupon form passes its own name as the right.